The panel window tests are verbose and awkward to read when they fail. A visibility check over several frames fails one flag at a time, so a broken layout has to be pieced together from scattered messages. The same is true of the position report check, which reads three text fields. The screen-fit checks also sit in a separate parameterised fixture that repeats setup the panel window fixture already does. I want each of these checks to report the whole observed state in one message. I also want the screen-fit checks to live with the other panel window tests and still cover both languages.

In CaptionsInBothLanguagesAndTestModeFrames, the test checks the frames of a freshly opened window with five separate EXPECT_TRUE/EXPECT_FALSE calls on isVisible(). It does this again after reopening in the other language and again after clicking OptionKey(1, 2). Each failing line reports a single boolean. When the test-mode layout is wrong, several lines usually fail together, and the reader has to rebuild the whole picture from them. PositionReportShowsInAFocusedBox has the same problem: it compares the box text, TextPanel(1) and PositionText[0] one at a time.

My fix is a small static helper in the PanelWindowTest fixture. It takes an initializer list of widgets and returns their isVisible() states as a QList<bool>. Each group of visibility checks then becomes one EXPECT_EQ against an expected list, and a failure prints both lists side by side. The position report check becomes one comparison of two QStringLists. The braced initialisers have to be wrapped in parentheses, or the commas split the gtest macro arguments. I am relying on gtest printing QList as an iterable container. If it prints raw bytes instead, it still needs a printer. The isChecked and focus checks stay as separate assertions because they check different properties. The order of the widgets in each list must match the order the old assertions used, so that each check keeps its meaning.

The screen-fit tests currently use ScreenFitTest, a TestWithParam<int> over MemoryLink. Its constructor opens the test port and sets the language index, and it has its own LanguageTables and a showAndSettle helper. PanelWindowTest already covers this through open(), which probably sets the soft mode and the language before showing the window and settling. So I can drop the separate fixture. I replace it with a single test that loops over language indices 0 and 1, with SCOPED_TRACE naming the language in place of the parameter name. I still need to check that open(true, index) gives the larger panel, as SoftMode "1" did, and that it sets the fixture's `language`. The CommTestWindow built afterwards reads the same `language`, `engine` and `sink`.

Order matters inside the loop. I delete window.data() before building the CommTestWindow and before the next open(), so only one top-level window is measured at a time and the second pass does not leave the first panel behind. The CommTestWindow lives on the stack inside the loop body, so it is destroyed each pass. It still needs show() and runEventsFor(20) before measuring, as showAndSettle did.

The bounds stay as they were. The panel band must be between 0 and 40, which I write as one EXPECT_TRUE with the band streamed into the message so its value still shows. The communication test band is only held to at most 40, as before. The kMostBand constant goes away, and a comment on the test states what the 40 pixels allow for: the margins of the layout and the last group box. bandBelowControls itself is unchanged.

The rewritten tests must pin down the same facts as before. In English in the smaller mode, the test panel, OptionKey(0, 2), FrameKey(0) and FramePanel are hidden and FrameKey(1) is shown. In Japanese in test mode, the test frame and OptionKey(0, 3) are shown. After the mode switch, FrameKey(0) is shown and FrameKey(1) is hidden. The position report fills the box with 3600, TextPanel(1) with 100, and the stored text with 3600. In both languages, both screens end within 40 pixels of their lowest control.